The restore fuzz check, which asserts that every database opened during a restore lies inside the agenda or the archive, now breaks. Archive tables are being opened read-only as SQLite URIs with immutable=1, and the check treats the whole URI as a plain path. It should still judge the real file behind such a URI, so the guard keeps meaning something.

Today `__wrap_sqlite3_open_v2` passes `filename` straight to `fs::weakly_canonical` and requires the result to sit under `canonicalAgenda` or `canonicalArchive`. Archive tables are about to be opened with `ArchiveTableReading`, which probably makes the engine open them as a URI like "file:PATH?immutable=1" with `SQLITE_OPEN_URI` set. Canonicalising that string yields a relative path with a "file:" prefix and a query tail. It lands under the working directory, not the archive, so every restore of a real row would trip `FUZZ_CHECK`.

I only reinterpret the name when `SQLITE_OPEN_URI` is in `flags` and the string starts with "file:". Then I take what follows "file:" up to the first "?", percent-decode "%XX" sequences, and canonicalise that. Keying on the flag means a plain file whose name happens to begin "file:" is still checked as written. While decoding, I resume the search one past the character just written, so a decoded "%" is not decoded a second time. A trailing "%" with fewer than two characters after it is left alone. The failure message keeps printing the original `filename`, which helps when reading a report. A test should pin down that an archive table opened through such a URI, including a path that needs escaping, passes the check. A URI whose path leaves the archive must still fail.